The year-end tax certificate run rejects donors it should certify. Any donor without a trading name, or without a telephone record, fails with "lacks a trading name or contact number", so ordinary individuals get no certificate. When a donor does fail, the dialog gives only counts, and the user cannot tell who failed or what to fix. The run should refuse a donor only when no name can be printed. It should then say which donor, and which field to fill in, both in the summary and in the register. The demonstration data should produce every certificate for every tax year.

Today `checkInputs` in the certificate code throws a `PdfError` in several cases. It throws when `donorTradingName` is absent, when `donorTelephoneNumber` is absent, or when the telephone is empty and there is no mobile. A natural person seldom has a trading name, so individuals fail a check that only makes sense for companies. A person whose telephone record is simply absent fails too, although the certificate could print that field blank. The message also lumps the two causes together, so the user cannot tell which one to fix.

The rule I want is the smallest one. A certificate needs receipts and a printable name, and every other field prints empty when absent. I'll add a `problem(donor)` check that asks `DonorNames::hasCertificateName`. If there is no name, it returns a sentence naming the donor, its category and the missing field: "the last name" for a natural person, "the trading name" otherwise. `checkInputs` throws that sentence as a `CertificateDataError`, so the run can tell a data fault apart from a failure to write. I could keep the old check and only reword its message, but that would still turn away the people the run exists for.

The dialog then needs to show the reasons and not just the counts from `summaryText`. I'll have `TaxCertificateRun` turn the failed rows into lines. A reason that already begins with "Donor N " is kept as it is, and other reasons, such as a file that could not be written, get "Donor N: " in front. The list has to stay short in a dialog, so after a limit it ends with "and K more, listed in the register". The register row for a failure carries "Failed: " followed by that same reason, so the full list is always there.

The new test pins this down. A natural person with no trading name and no telephone is created under "18A-1-Ms A. Smith-2025-2026.pdf", with no receipt suffix because the certificate is yearly. A company with no trading name fails with exactly "Donor 4 (Company): the trading name is empty — add it in the donor's details". The summary reads "Created 1, skipped 0, failed 1." and the register lists "Created" and then the failure. A hand-built result with 23 failures checks the cap: 21 lines, the first "Donor 1: could not write", and the last "and 3 more, listed in the register". That means twenty donor lines plus one closing line.

Some related things move at the same time. A certificate for a single receipt gets the receipt number in its file name, so it no longer overwrites the yearly one. The receipts-table tests change to match: the no-phone donor now gets a certificate, and a company without a trading name gets an error dialog instead.

The last check is that the demonstration data really works. It seeds with `seed-demo` (60 donors, 400 receipts), signs in as the demo organisation, and loads all donors and receipts. It then checks that every record follows the application's own rules. Every donor has a telephone or mobile number. Every donor that is not a natural person has a trading name. Natural persons and parents or guardians have a valid SA ID number. Any income tax number present is valid. After that it runs every year from `taxYears` and expects no failures, one PDF per created row, and at least one row. If it fails, the message is the failure lines, so the reason is visible straight away. This test signs in as a different organisation, so it has to run last. The seeder probably needs a look to make sure its data follows these rules.